Messages that quote a file's contents pass its bytes through unchanged. A bad word in a pattern file can carry control characters, bytes that are not valid UTF-8, or run very long, and all of it reaches the user's message and the failure report. Messages should keep line breaks and tabs, drop carriage returns, show anything unprintable as "?", and cut long text cleanly at a character boundary with "...". Separately, writing a file that must read back as exactly a given text fails when that text itself begins like a byte-order mark.

Today the pattern parser quotes a bad word with a length-limited "%.*s", so the raw bytes go straight into the message. The failure report then writes runMessage to disk as it is. A binary-looking or garbled file can therefore put escape sequences, C1 controls or broken UTF-8 into what the user sees, and a word can be as long as the file allows. On the writing side, ReadTextFile probably treats a leading byte-order mark specially. Any text I write for it to read back that starts with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF" would then come back changed.

I want one shared cleaning step rather than escaping in each caller. PrintableText walks the text as UTF-8. Newline and tab stay, '\r' is skipped, and printable characters are copied whole. Everything else becomes "?" and advances one byte, so a stray continuation byte gives its own "?". I validate by hand. Lead bytes must lie in C2–DF, E0–EF or F0–F4, and each continuation byte must be 10xxxxxx. The decoded value must reach a minimum, which rejects overlong forms. For two-byte sequences that minimum is 0xA0, not 0x80, so C1 controls are refused too. Surrogates and anything above 0x10FFFF are refused as well. I use "?" instead of hex escapes because these messages are for people, not for tools.

Cutting happens before a piece that would push past maxBytes, so a character is never split. The "..." is added after the cut, so the result can be up to three bytes longer than maxBytes. The default of npos means no cut. I need <algorithm> for std::max. For writing, TextFileBytes takes the text by value and puts a UTF-8 mark in front only when the text starts like one of the three marks. Other text is left alone. The callers change with this. The parser shows words through PrintableText with a limit of 40, and WriteFailureReport cleans runMessage before writing it.

Tests should cover these cases:
- "\xC2\x85" turns into "??" while U+00A0 is kept.
- "\xC0\x80" turns into "??".
- An overlong E0 sequence and a surrogate (ED A0 80) each turn into "???", and F4 90 80 80 turns into "????".
- A multibyte sequence cut short at the end of the text turns into one "?" per byte.
- A lone '\r' is dropped.
- A cut just before a multibyte character leaves it out whole.
- A text that exactly fits maxBytes gets no "...".

For TextFileBytes, a test should check that text starting with each mark, and plain text, all read back unchanged through ReadTextFile.